Two cases in the BIOS pipeline report the chip's state wrongly. When the unlock tool cannot start, or ends by itself with a failing status, the protection never came off. The pipeline still runs the lock step. If that lock also fails, the user is warned that the chip may be left writable when it is not. The other case is WinFlash.exe ending with a failing status after it has programmed the chip correctly. That run is treated as a failed write even though the chip reads back exactly as the image. What the chip actually holds should decide the outcome in both cases.

At present the lock step runs unconditionally once the `do { } while (false)` block exits. This includes an unlock failure, and even then the lock step runs and can report a failure. That is wrong for an unlock that never started, because it may report a writable chip that was never made writable. It is also wrong for one that exited on its own with a failing status, since in that case the tool itself said the protection stayed on. A hung unlock that was stopped midway is different: it may have taken the protection off partway, so that case must still be locked. I will set a flag in the unlock-failure branch, true when `!unlock.result.started || unlock.result.exited`. After the block I will mark `kStepLock` as Skipped with a short reason and set `result.locked` to true rather than calling `RunLockStep`.

For programming, the present condition requires three things: `program.result.succeeded()`, a read-back, and the read-back equal to `edited`. A tool that crashed after writing correctly therefore sends the run down the failure path, which probably means a restore from the backup. The read-back is the stronger evidence of what the chip holds, so I will drop the tool-status part of the condition. When the status failed but the bytes match, I will log a line on `kStepProgram` that says how WinFlash.exe ended, using `HowItEnded`, and notes that the chip reads back as programmed. That keeps the oddity visible without calling the job failed.

The failure-table tests need updating. The "unlock tool missing" and "unlock refused" cases now expect the lock step to be Skipped and `locked` to be true, while "unlock hangs" keeps a failed lock. A new test should script a WinFlash that writes the image correctly and then exits 3. It should pin down four things: a Programmed outcome with the normal success message, no backup path, `kStepProgram` Done, and the logo present on the chip.